Several screen files each define their own private helper to ask whether the window has gone or the game is quitting. They use different names (ended, gone, window_gone) but the same test. I want one shared check used everywhere, so the screens cannot drift apart and the test is read the same way in every loop.

In the koukou roster file, ended() returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. koukou_roster_view calls it twice per loop pass: before the back-button check, and again after heads_clicked, since a sort click can end the window. The univ roster, history, choice and tenki screens each carry their own copy of the same test under another name. One copy checks the two modes in the opposite order, which does not change the result.

I'm defining window_gone() once, next to inactive_guard in the shared colour and guard helpers, and deleting the local copies. I'm picking window_gone over ended or gone because it is already the most common name and says what it means. In this file only the two call sites in koukou_roster_view change. The loop's behaviour stays exactly the same.

I still need to check that this file gets the shared declaration through its includes. I also need to make sure no anonymous-namespace copy is left that would make the call ambiguous. The main test is that quitting, or the window closing while the roster is open, still returns at once, including right after a heads click.